The bulk ECS calls for adding one component to many entities and for creating many entities with components should reject unregistered component types the same way the single-entity calls do. A failed bulk create must leave no entities behind and must not use up IDs.

The test for unregistered types checks that AddComponent, RemoveComponent and Each throw std::runtime_error for Never, and that the entity's archetype stays empty. The new bulk paths, AddComponents over a vector of IDs and CreateEntities with several component types, need the same guarantee. For CreateEntities there is an extra risk. If it reserves a range of IDs, or creates some entities, before it looks up Never's type, a throw partway through would leave two stray entities or advance the ID counter. I want the type check to happen up front, before any state changes. That way a rejected call is a clean no-op, with no rollback work needed afterwards.

The test should pin down three things. Both bulk calls throw. EntityCount() stays at 1 afterwards. The next CreateEntity() returns e + 1, which shows that no IDs were used up. I wrap the CreateEntities call in parentheses because the template argument list has a comma that would otherwise split the macro's arguments.